The helper that reads the process's peak resident memory is copied into two test files, the photo album tests and the decode budget tests. Keep one shared copy beside the other hostile-image test helpers, so both suites measure memory the same way and a fix lands in only one place.

Today the photo album test file and the decode budget test file each define their own `peakMiB()` in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line, and returns the value divided by 1024 to give MiB. It returns -1 if the file cannot be opened or the line is missing. Both copies are identical, and the tests use them the same way: they take a reading before a batch of hostile or concurrent decodes and bound how far the peak moves. Since both suites already pull bombs from the hostile images helper, that is the natural home. I'll declare `peakMiB()` in velm::test in its header, with a note about the -1 case, and define it in the .cpp. That file now needs QFile, and the header needs QtGlobal for qint64.

In the album test I delete the local copy, which leaves an empty anonymous namespace. Its uses there then have to reach the shared function, and I still need to check that they resolve to velm::test. In the decode budget tests, every call becomes `velm::test::peakMiB()`. Behaviour should not change. The existing memory-bound assertions are the check: they should pass exactly as before.